Several source files each define their own private helper that reads a numeric attribute from a description line. The helpers are identical, and one is a second, separately named copy of the same logic. There is also an optional variant that returns nothing when the attribute is absent. These duplicates can drift apart, for example in how a value is truncated to 32 bits. I want one shared way to read a tag's number, and one to read it optionally, used everywhere. Parsing results must stay exactly as they are today.

In this file the anonymous namespace defines Number, which calls ParseNumber on GetTagAttr and casts the signed result to std::uint32_t before widening it to std::uint64_t. TableGeometry, CheckPatch and SetupImgTableEntry all use it. The same body appears as Number in the icons and font files and as AttrNumber in the discovery code. The melody code has NumberAttr, which also returns nullopt for an empty attribute. I'll move the plain form into the tag-parsing unit next to ParseNumber as GetTagNumber, with the optional one beside it as FindTagNumber. Then I'll delete the local copies and change each call site.

I'm keeping the exact behaviour, including the uint32 cast. A negative ParseNumber result must still wrap to a 32-bit value and not sign-extend to 64 bits. Offsets like "ofs" or "patchofs" depend on that, and CheckPatch's patchOfs != 0 test and SetupImgTableEntry's slot arithmetic (ofs + 4 * (item - 1)) must see the same numbers. I'm not folding NumberInt in, because it clamps negatives to zero, which is a different meaning. NumberOr in the font file stays local too, but it will call GetTagNumber. A missing attribute still gives zero through GetTagNumber, because the empty-string case goes through ParseNumber as before.

The new functions need declarations in the shared tag-parsing header, and each changed file has to include it. I should check that no other translation unit still defines a local Number that could clash or hide the shared one. A test should pin GetTagNumber on hex and decimal input, an absent attribute (0), and a negative value (wrapped to 32 bits). It should also pin FindTagNumber returning nullopt only when the attribute text is empty.